Several places in Create AQG still treat a bad word badly. When the word after CREATE AQG is missing or is not a grid type, the user gets only "Control File Parsing Error." with no hint of what went wrong or which words would work. The -Statistic option is converted from raw text on its own path, not like the other word-valued options. The wanted outcome is that every word-valued place says whether the file ended or which word was wrong, then lists the accepted words. Users should be able to fix a control file from the message alone.

Today DoCreateAQG peeks at the next token and looks it up in GridTypes, a plain span over GridTypeList. When the lookup fails it throws a bare "Control File Parsing Error." That line is the same whether the control file simply stops after CREATE AQG or holds a misspelt word such as a grid type with a typo. The option-level enumerations already give a reason followed by a choices line. The grid-type word, which picks the whole command's path, gives less help than any of them.

The option enumerations are being moved onto one shared choice parameter. It takes its word set from the option tables and exposes the chosen value as Code. That means the per-class fields ScalingMethod, RollbackMethod and InterpolationMethod go away, and every read in this file has to use Code: the scaling method in CreateMonitorModelRelativeAQG, the interday rollback method in ReadAttainment, and the interpolation method in ReadRollbackGridSettings. -Statistic is still converted in ReadAttainment by calling TextToStatistic on options.Value. It should instead be fetched as a TParameterChoice and read through Code, so a bad statistic is rejected when the option is set, with the Statistics choices line. Once that call goes, the dUtils.h include has no other use here that I know of, so I drop it. I still need to check that nothing else in the file leans on it.

For the grid-type word I want the same shape of message as the other places. I considered adding a second hand-built list of grid-type names next to the error. That would drift from GridTypeList. Instead I make GridTypes a named word set, "grid types of Create AQG", over the same table, so one ChoicesLine call can print the accepted words. FindCommandWord has to accept that set; I need to confirm its overloads do, or adjust them.

Edge cases matter in the message. If the parser is at the end, PeekToken probably yields an empty string, and "Unexpected token following CREATE AQG: " with nothing after it would be confusing. So I branch on parser.AtEnd(): "Unexpected end of the control file following CREATE AQG." there, and the token text otherwise. Both keep "Control File Parsing Error." as the first line, so anything matching that line still matches. The check still runs before RequireRunContext and before the library is read, as the existing comment says. A malformed command is reported whatever the library holds.

Elsewhere, the option tables must declare -Statistic with the choice class, or the Get<TParameterChoice> call will fail at run time. I should look at that table entry. Any other readers of the old field names across the project also need updating. The existing conversion tests already switch to Code.

Tests should pin down a few things. A CREATE AQG at end of file gets the end-of-file line plus the grid-type choices. An unknown word gets the token-naming line plus the same choices. A mixed-case grid type such as monitorrollback still reaches its handler. A bad -Statistic value produces the Statistics choices line, and the enumeration defaults are unchanged when read through Code.